The test double for the FFmpeg task only records the option steps (option lines, input format, target options, output options) and then discards them. Tests therefore cannot check what those steps actually do to the task, such as how options are parsed or applied. Tests need a way to keep the call recording but also let these steps run for real.

Right now ControlledTask overrides ApplyOptionLines, ApplyInputFormat, ApplyTargetOptions and ApplyOutputOptions. Each override only pushes a string onto Calls, so the base kv::TFFmpeg behaviour never runs. That suits tests about ordering and lifecycle, because they can assert the call sequence without building real ffmpeg state. It rules out tests that depend on the options being applied. I don't want to drop the overrides, since existing tests rely on the recorded sequence. I also don't want to write a second test class, which would duplicate the run-control machinery (Release, FailWith, pause stepping).

I'll add a plain bool, RealOptions, next to InputOpens among the set-up behaviour flags, defaulting to false so existing tests are unaffected. Each of the four overrides still records first, then forwards to the TFFmpeg base method with the same arguments when the flag is set. Recording before forwarding keeps Calls in the same order even if the real step throws. ApplyOutputOptions has to start naming its parameter, because it now passes it on. A test should set RealOptions, feed in option text and confirm both that the call shows up in Calls and that the base-class state reflects it. Another test should confirm that with the default the base class is left untouched.